When the batch input's first line is not a header, the tool still reads that whole line before refusing it. A huge or unterminated first line, such as a binary file or a stray dump, gets read in full. A first line too long to be a header should be refused at once, without reading the rest of the input.

Today RowPipeline::readHeader calls m_reader->next(header) and then checks that the record has no error and that IsBatchHeader accepts its fields. The reader only gives up on a record at its general limits, around a field of 64 KiB or a record of 1 MiB, and it reads through the rest of an over-long record without keeping it. So a bad first line can cost up to that much reading, or more, before anything is refused. A real header is short. I add kMostHeaderBytes = 512, which is more than the header needs with every field quoted, a byte-order mark and CR LF. I pass it to the reader's bounded next, which stops, reports an error and stops for good. I don't shrink kCsvRecordLimit globally, since data rows legitimately need it.

Because the bounded next returns true with an error filled in, isHeader comes out false through the header.error.empty() check. m_reader->failed() still covers real input errors. A test should pin down two things. A first line longer than the limit with no line end is refused with exit status 2. A normal header, even one with quotes and CR LF, is still accepted.